Creating a new database always stamps the seed lot in LOTES.db with today's local date. That makes the result depend on the day it runs. Tests cannot pin the date. Users cannot build a database with a chosen date. The date should be something the caller supplies, with today's local date as the usual default.

Right now CreateTables takes only the directory. Its seedLotes step writes the generic lot row with a date from a private today() helper in the schema code. That helper reads the clock through localtime_r. No test can predict the stored date, and the command line has no way to ask for another one. I'll make the date a required parameter of CreateTables and pass it through to seedLotes. I'll also promote the clock read to a public LocalToday() that callers use when they want the old behaviour. I'm avoiding a default argument, so every caller has to decide which date it wants. The CLI can then accept a chosen date and fall back to today when none is given.

In this upgrade test file, each call to CreateTables, whether inside makeOlderDatabase or in the individual tests, passes the shared fixed kLotesDate. The upgrade tests don't look at the lot date, so a constant is enough. Other suites do the same thing. The schema suite passes the localToday() value it records before the call. The benchmark-style writer passes db::LocalToday(). A date-focused test could now check that the LOTES row carries exactly the date that was supplied.